The main program doesn't build because a merge left conflict markers between the EM memo scope and the report wizard windows. Both are needed. Separately, the purchase-order editing window is never set up at startup, so it can't be used. It should be initialised with the other purchasing windows.

In main, the startup sequence builds a chain of const scope objects: find box, masters, reports, and so on. Unresolved HEAD/rptbuild markers sit around two of them, EMMemoScope and ReportWizardWindows, so the file won't compile. Neither branch replaces the other. One adds the EM memo and the other adds the report wizard windows, so I keep both declarations, memo first, and drop the three marker lines. Picking one side would lose a feature.

For PO editing, I include the purchasing po_edit header and declare a POEditScope among the purchasing objects. I place it after TInterestWiz and just before RecvWizScope. Locals are destroyed in reverse order, so it is set up after the purchasing services and torn down before them. It probably has to stay that way if the editor relies on those services; that dependency still needs a look in the po_edit code. A check should show the program builds, and that a PO edit window can be opened once startup finishes.